Over a noisy line, a packet whose LEN character is corrupted so that it claims fewer characters than were sent can be accepted as good. This happens when the character at the shortened check position happens to match the check of the shortened data. The truncated data is then passed up as if it were intact. The receiver should reject such a packet as a checksum failure, so that the retransmitted intact packet is the one taken. Packets from peers that use any control character as EOL, or send no EOL at all, must still be received.

Today ReadPacketBody reads LEN, SEQ, TYPE, the data and the check, and returns kRead as soon as the check matches. Nothing after the check is looked at. The EOL is skipped later, when HuntMark searches for the next mark. So if a bit flip turns LEN into a smaller value, the packet is cut short at some data character. If that character happens to equal the block check of the shortened data, which happens about one time in 64, the packet passes. The rest of the real packet is then thrown away as noise before the next mark.

The fix is to read one more character after a matching check and judge it. A genuine end is followed by the peer's EOL, which can be any control character, or by the mark of its next packet if the peer sends no EOL. I treat a character as control if its low seven bits are below 32 or equal 127, so a parity-set carriage return like 0x8D still counts. Anything printable means the packet went on past where LEN says it ends, so I report it through SetStatus("CHKSUM") just like a bad check. When the character read is a mark, it has already been consumed. I keep a markPending_ member so that the next HuntMark returns at once instead of losing that packet. The declaration and the member belong in the header. I considered only checking against the configured EOL, but peers differ, so a fixed value is too strict.

Tests should cover a real damaged packet followed by its intact resend: the first read fails with CHKSUM and the second returns all 90 characters. Another test should show that packets ending in newline, in 0x8D, and in a bare next mark all arrive in order.